With star names shown, labels in the sky view can end up beside the wrong star. With Gemini high in the west at a 40-degree field, Pollux's label is pushed onto Castor, so the two names read swapped. Some labels may also be pushed partly past the edge of the view. Every bright star's label should sit whole inside the view and nearer its own star than any other named star, so users can trust what they read. There should be tests against the built bundle that catch both faults.

The sky-view test fixture always opens at the Orion night: it hard-wires kOrionNight into the session options, and the sky-view helper sets the field of view and perspective but never turns star names on. So no current test looks at star labels, and none can see the sky at the hour when the bug shows. That hour is six hours later, when Gemini is high in the west with Pollux to the right of Castor. I'll give the fixture's constructor an explicit wall-time parameter that defaults to the Orion night and pass it through to options(). That lets me add a second instant without touching the existing picture and horizon tests. The sky-view helper will also switch star names on, which should not affect the earlier tests because they only look at pictures and shades.

To read where labels land, I'll use the chart's own record of label rectangles, labelRects up to labelRectCount. I'd rather not scan pixels for text. The record holds centres and half sizes but, probably, no text. So I'll identify a label by its size: I set the text height to starLabelTextHeight, ask getTextWidth for the name, and match on half-width and half-height within a hundredth of a pixel. The edge case is two names with the same rendered width, which would make the match ambiguous. I accept that for the chosen names. If a label is missing, the second test skips that name.

For star positions I look each name up with findObjectsByName, fetch the object, take its position vector and project it with vectorToScreen. If the object isn't owned by a region it was allocated for me, so I delete it. If it's off screen, place returns false. The measure is the distance from a point to a label rectangle: zero inside it, growing outside it on each axis. The Castor/Pollux test checks that each label is nearer its own star than the other, and that Pollux's label keeps more than 4 pixels clear of Castor. The second test runs at a 60-degree field round Alhena over a list of bright named stars. It checks that each label lies within the viewport's left, right, top and bottom, and that no other listed star is nearer. Alhena is left out because it is selected and carries its marker's label instead.

The distances are measured to star centres, and a brighter star's larger disc lets its label sit a bit nearer. So the nearest-star comparison allows a small slack, kDiscDifference of 3 pixels, rather than a strict inequality. To stop the test passing with nothing checked, if labels went missing or stars fell off screen, I require at least 8 names to have been checked.

The real fix lies in the label placement code, which needs a look. Probably, when a label collides, it is shifted to a free spot without checking whether that spot is now nearer another star. It may also not clamp the spot to the viewport. The candidate positions should be kept beside their own star, and a candidate should be dropped if it leaves the view or comes closer to another star's centre than to its own.

The tests should pin down the reported Castor/Pollux swap at its exact time, place and field. They should also pin down the general rule that every label is whole in view and nearest its own star, so that a fix for one pair doesn't just move the problem elsewhere.